When a child window such as an editor or browser reopens inside the main window, it uses its stored size, and the default is only 256 x 256. That often cuts off its content and status line. Children should open large enough to show everything, and users should still be able to shrink them afterwards.

RestoreWindow in TWinRestorer takes the stored width and height (or the defaults) and applies them as they are. For an MDI child, where w is the subwindow and not the form itself, nothing checks the result against what the form needs. A small stored or default size therefore squeezes the layout and hides the status line. I do not want to set a minimum size on the form, because that would stop the user from making it smaller. Instead I raise width and height only when restoring, and only when wrSize is set and w differs from form. The target is form.minimumSizeHint() plus the subwindow's decoration: PM_MdiSubWindowFrameWidth on both sides and at the bottom, plus PM_TitleBarHeight at the top, all read from the subwindow's own style. Taking std::max keeps larger stored sizes as they are.

This depends on minimumSizeHint being truthful. In the other file, the digit line edits from DigitsEdit get a minimum width that fits all their digits, so a layout cannot hide part of the number. The test opens an editor in a 1000 x 700 main window. It should check that the child's size covers its content, that its digit edits show their text whole, and that the child can still be resized smaller.